The benchmark that compares detectBatch with calling detectOne once per image is not a fair comparison today. The one-by-one side runs on a different network instance, and each drawn output image is thrown away straight after its call. So the figures partly measure which instance ran and how memory happened to be reused, not batching itself. The two sides should be measured on equal terms.

Today every timed call has its own network. The one-by-one case loops over images and calls single.detectOne with a fresh local drawn Mat on each pass. That setup has two problems. Two instances of the same network differ by a few per cent in speed, so any gap between detectBatch and detectOne mixes in that instance difference. Also, a drawn Mat that is freed at the end of each iteration lets the next call reuse the same memory. A batch caller gets every drawn image back at once, so the one-by-one path ends up with an allocation advantage the batch path does not have.

I'll point the one-by-one loop at detector, the same object detectBatch uses. I'll also keep a vector of drawn Mats, sized to images.size(), alive for the whole loop and index it by position. The header comment about separate networks needs rewording to match. It should still say that no network changes its input shape between calls, since OpenCV sets a network up again when it does, which is probably why per-image and batch inputs must not be mixed on other instances. Whether single is still used elsewhere needs a look, because it may now be dead.